Long appends into a table with a unique index are slow when the keys come in no order. Every row's insert has to find its index tree, and the tree's page cache thrashes once the index grows past a few leaves. Appends whose keys come in order also keep more pages than they need. The goal is for each row's index work to cost less without changing which rows are refused. A long scattered-title append should still match the model exactly.

Today TreeOf takes a RealIndex reference, checks that it belongs to this table's definition, works out the slot by pointer arithmetic, and opens the tree in place when the slot is empty. InsertEntry already has the index number i, yet it goes back through TreeOf on every row. That costs a range check and a branch around the whole open path on a route that every row's change and lookup takes. I'll split this in two. A TreeAt(i), inline in the header, returns the cached slot or calls an out-of-line OpenTree(i) that reads ReadIndexState from the TDEF and builds the IndexTree as before. TreeOf keeps its "index of another table definition" check for callers that hold a reference and then forwards to TreeAt. InsertEntry calls TreeAt(i) directly.

This goes together with the IndexTree work. The probe a unique lookup leaves behind is tried before AppendToRightmost. The cache limit starts small and doubles only when the pages read back reach the count about to be dropped. The risk is correctness: inserting at a stale probe, or dropping pages too early, could change which duplicates are refused. A test should run a long append of titles in no order over many leaves, with repeats of earlier rows and of kept ones. That pushes the index past its starting cache, and the rows refused must be exactly the model's.